The WAV loader's tests only cover a fixed, hand-built set of bad files: non-WAV files, truncated files, and files whose size fields lie. Other random damage to a valid file is never checked. We want a repeatable test that damages a small, valid stereo 16-bit file in many pseudo-random ways. Each damaged file must either load or fail with the usual read error, and mixing whatever was loaded must stay bounded. None may crash, hang or over-allocate.

Right now the WaveFileTest suite has a hand-written bad-input corpus. It rests on the promise that every file is refused, read as far as it goes, or reported as a read error. That only holds for the cases someone thought to write. I want wider coverage without giving up determinism, so I'll use a small linear congruential generator seeded with a fixed value rather than std::random or a time seed. Every run then damages the same bytes, and a failing round number is enough to reproduce it. The base file is built with the existing helpers (riff, chunk, fmtBody, samples16). It is a 2-channel, 22050 Hz, 16-bit fmt chunk with a trailing extra word, an odd-length LIST chunk to exercise padding, and eight samples that include the extremes. Each of 1500 rounds applies one to four hits. A hit overwrites a byte with a random value, truncates at a random offset, or sets a byte to 0xff, which is the value most likely to make a size field huge. Once the file is emptied I stop damaging it, since the modulo by size would otherwise divide by zero.

The test catches EStreamError and checks that the message is exactly "Stream read error". It then always mixes the result into a fresh TWave at 44100 Hz. That catches a half-loaded object that mixes into nonsense. As a rough guard against allocation sized from a lying header, I expect FrameCount to be at most four times the damaged file's byte count. If the loader fails any of this, the loader needs fixing, not the bound.